The state checksum that players exchange to spot a desync is computed one byte at a time: every 32-bit value of the canonical encoding costs four multiply rounds, and it runs on every confirmed tick. It should cost less per value while still catching any difference in state. Every bit of the reported 64-bit value should depend on every input bit, so a single flipped bit anywhere in the state changes the checksum.

Right now `Checksum` runs FNV-1a over bytes. `word` splits a value into four little-endian bytes and folds each one, `integer` and `real` go through `word`, and `flag` folds one byte. Almost everything in the encoding is already a 32-bit value, so I want to fold a whole word at a time: xor it in and multiply once. `flag` and `byte` then widen to a word, so the whole encoding becomes a plain sequence of 32-bit values. The catch is that a multiply only carries bits upward. With a word-wide fold, the high bits of a value never reach the low bits of the sum. So `value()` has to mix the sum at the end, and I'll use the splitmix64 finaliser, whose shifts bring high bits back down.

Every checksum value changes with this, so two builds of different ages will report a desync against each other. The version check on connecting probably keeps them apart, but that needs a look, as does any test that pins literal checksum values. A test should pin three things. Equal states give equal checksums. Flipping bit 31 of a single float changes the result, including its low bits. A flag that is true and one that is false give different values.